Many format recognisers unrelated to DPX or FRM include a header named after those two formats, checks_dpx_frm.h, just to get the shared byte-match helper `sig_at`. The header name and helper name are misleading. The shared recogniser helpers should sit under a neutral, generic header and name, so that new format checks have an obvious place to look.

Each recogniser here (exs in this file, plus fcp, fbk, dsc, sparseimage, edb, fp5, dwg, dss, dta, frm, evt, flv) includes carver/formats/checks_dpx_frm.h. Each calls `sig_at(buffer, buffer_size, offset, magic, len)` to test for a fixed magic at a given offset, then calls `sig_accept`. The behaviour is fine, but the header name suggests it belongs to DPX and FRM. `sig_at` also sits awkwardly beside `sig_accept`, since one matches bytes and the other accepts a recovery. I'll switch the include to carver/formats/recognisers.h and rename the matcher to `magic_at`, keeping the same arguments and meaning. `sig_accept` keeps its name.

The header itself needs renaming or reworking, and its declarations need updating. I'll grep for every remaining `sig_at` and every include of the old header, since other recognisers probably use them too. Nothing should change at runtime, so the existing recogniser tests should pass untouched. A build with the old name gone proves no caller was missed. One test worth keeping pins the offset case, for example dsc at 588 and edb at 4, plus the short-buffer rejection.